Several control and display-list tags are still only listed as pending: PlaceObject, PlaceObject2 (with its clip actions), RemoveObject, RemoveObject2, FrameLabel, Protect, EnableDebugger, EnableDebugger2, ExportAssets, ImportAssets, ScriptLimits and SetTabIndex. Movies that use them cannot be read into objects, edited, described or written back, so almost no real timeline can round-trip. They should become full tag objects. A damaged or short body must fail with an error naming the tag and the offset, and must never take the following tag's bytes as its own.

Today the catalogue marks every one of these tags PENDING, and the control-tags header models only SetBackgroundColor. In ParseTags, each body is read through the file-wide engine `be`, followed by `be.FlushLastByte(false)`. That engine is bounded only by the stream. Because the stream holds the whole file, a body that is shorter than its fields expect keeps reading into the next tag's header and body. Nothing then reports which tag was at fault.

I want two layers of protection. In ParseTags, each body gets a `TStreamWindow` over `bodyStart` and `length` and a fresh `TBitsEngine`, so no reader can see past its own tag. A fresh engine per tag probably makes the trailing flush on `be` unnecessary, but I still need to check that nothing else relies on the shared engine's bit state between tags. Inside the control tags, a small body reader checks every byte, word and string against the body's end and throws `EStreamError` with the tag's name and the stream position. I could rely on the window alone and let the stream error surface. That message would not say which tag or field ran short, and the header promises that it does. So the readers do their own bounding as well.

Most of the new tags are plain. FrameLabel is a string plus an optional anchor byte, and its MinVersion becomes 6 when the anchor is set. ScriptLimits, SetTabIndex and RemoveObject2 are words. Protect and the two debugger tags share a reader and writer. On write, a non-empty Password is hashed into PasswordHash with a fresh salt, so two writes give different bytes and a test cannot compare output byte for byte. ExportAssets and ImportAssets share the asset list. An import's ids are characters this movie defines, not references, so ImportAssets overrides DefinedCharacterIDs and empties ReferencedCharacterIDs.

PlaceObject2 needs the most care. Matrix, ColorTransform and ClipActions are created on first access and raise their flags. SetCharacterId, SetName, SetRatio and SetClipDepth keep their flags in step. The clip-action layout depends on the SWF version. PrepareRead takes it from the read context, and writing raises SWFVersion to what the clip actions need. The three SWF 6 events only exist in the four-byte layout. A record with zero event flags would look like the end of the list, so writing skips it, and AllEventFlags is OR-ed with every written record's events. A non-zero key code turns KeyPress on and a zero one turns it off. Reading keeps the flags exactly as stored, which is why the list is a friend of the record.

Matrices and colour transforms are bit-packed. Their length is known only after they are read, so I can only check the position against the end afterwards. The window already stops them from spilling into the next tag. Plain PlaceObject's colour transform is optional and has no alpha. Reading sets HasColorTransform when bytes remain after the matrix. Writing adds the transform when that flag is set or when the transform carries add or multiply terms.

Tests should round-trip each tag through write and read. They should check that a truncated body becomes an error tag whose message names the tag, and that the following tag still parses. A string that is not terminated within its body must fail. Clip actions should be written in the five- and six-version layouts, with a skipped empty record and a KeyPress produced by a key code. The Protect tests should compare fields rather than bytes.